When wave playback is missing but the saved settings pick digital audio, the Sound menu shows digital audio checked and not greyed. It only greys once the user picks another sound. The unavailable item should look unavailable however the choice was reached.

The SoundGroup test that clears `t.game.app.waveAvailable` and then calls `SelectSound(IDM_DIGITAL_AUDIO)` expects the states {0, 8, 0}. That means digital audio is checked and nothing is greyed. Only after `SelectSound(IDM_PC_SPEAKER)` does it expect {0, 3, 8}, with digital audio greyed and PC speaker checked. So the greying depends on which choice came last, and a stored setting can leave an option that cannot play looking live. This test encodes exactly the order-dependent behaviour I want to get rid of, so it has to go rather than be patched.

The menu and sound-selection code elsewhere still needs a look to decide where the wave check belongs. Probably digital audio should be refused or redirected when wave playback is unavailable, not merely greyed afterwards. A replacement test should pin down that digital audio reads greyed right after a stored choice with `waveAvailable` at 0. It should also pin down which item ends up checked, and that the other choices in `EachChoiceSetsTheSoundAndChecksOnlyItsItem` are unchanged.